The rasterizer header defines its own RGB565 expand and pack helpers, so 565 conversion lives in the raster namespace instead of beside the other pixel-format code. The triangle path, the span blenders and font drawing all lean on these. There should be one shared definition of 565 conversion that every back-buffer writer uses, so the conversions cannot drift apart.

Right now this header defines `Expand565` and `Pack565` as constexprs in `platform::raster`. Expand widens each 5- or 6-bit field by replicating its high bits, giving 255 for a full field, and forces alpha to 0xFF. Pack keeps the top bits of each channel. `DrawTriangle`, `ShadePixels`, `BlendOver`, `ClampedSpan` and `DrawFontText` all call them through the raster namespace. Even font text, which has nothing to do with spans, has to reach into raster for them. I plan to delete both from this header and include "platform/pixel_format.h" here, so that `FromR5G6B5` and `ToR5G6B5` are visible to the span code. Every call site then switches to those names.

I still need to check two things in pixel_format.h. The first is that `FromR5G6B5` replicates bits in the same way and sets alpha to 0xFF, because the blend comment here depends on the back buffer reading as alpha 255. The second is that `ToR5G6B5` truncates rather than rounds. A test should pin down the round trip for 0x0000, 0xFFFF and a mixed value, and check that the packed result of a blend is unchanged from before.